Close-box clicks behave differently depending on where they come from. The scripted close-box click refuses windows that are being disposed, but a window-manager close request on X11 does not. Either path should send kEventWindowClose only to a live, visible window that has a close box, and report whether anything happened.

Right now click_close_box in tk::detail sends kEventWindowClose unconditionally. If nobody handles it, it disposes the window, provided find_window still resolves the ref. Each caller guards it separately. clickCloseBox rejects a null window, window->disposing, a hidden window, and a missing kWindowCloseBoxAttribute. The X11 close_request checks only for null, visible and the close-box attribute, so a delete request for a window already being disposed still reaches its handlers. The duplication is what produced the drift.

I'll move the full guard into click_close_box and have it return bool: false with nothing sent, true once the event goes out. clickCloseBox then just forwards find_window(ref). close_request passes its lookup straight through, and the null check comes along with the guard. The header comment needs to describe the false case. A test should show that a disposing, hidden or close-box-less window gets no kEventWindowClose and returns false on both paths. An unhandled close should still dispose.